The two spawn entry points, spawn and spawn_joinable, each carry their own copy of the code that turns a failed task's exception into a "task.failed" log line. The copies already differ slightly in shape. I want a single place that owns how an unhandled task failure is reported, so both paths keep logging the same way and future changes happen once.

Right now spawn's co_spawn completion handler returns early on a null exception_ptr, and otherwise rethrows it. It logs e.what() for std::exception and "error=unknown" for anything else, under the "lumexa::runtime" tag. spawn_joinable does the same inside an `if (error)` block. Its handler then goes on to collect the waiters from JoinState under the lock and wake them. The duplication is the whole problem. The logic is identical, but the two forms invite drift.

I'll pull the rethrow-and-log logic into a small helper in an anonymous namespace in this file. It takes the exception_ptr and returns immediately when it's null. Both handlers then call it. A plain function is enough; a lambda or a macro would gain nothing. It has to stay non-throwing, because both catch clauses swallow everything. That matters for spawn_joinable, which must still reach the wake-up path after logging. Otherwise a failure that gets logged could leave joiners hanging. The log text should stay byte-for-byte the same. A test should confirm that a throwing task run through either entry point produces one "task.failed" line and a clean completion produces none. It should also confirm that join() still returns after a failure.